When the rules give a person-type range backwards (minimum above maximum), new persons draw values outside that range, even though the code's own comment promises otherwise. Separately, a weapon built from large but finite numbers in the rules can end up with infinite or not-a-number damage or hit count. Backwards ranges should draw within them, and generated weapons should always carry bounded, finite numbers that the screens can show.

`RandomIn` computes `span = max - min` and returns `min + r % span`. When `max < min` the span is negative. Assuming `EngineRand` returns non-negative values, the remainder then falls in `0..|span|-1`, so the result lands at or above `min`, which is already the upper end. That is outside the range. I'll order the bounds first with `std::min` and `std::max`, return `lo` when they are equal, and otherwise draw `lo + r % (hi - lo)`. The upper bound stays exclusive, as it is today. A test should set `base_mind_min = 90` and `base_mind_max = 10`, create persons repeatedly, and check that `PARAM_MIND` stays within 10..90.

In `GenerateWeapon`, damage is `max_damage * damage_factor * damage_factor` and hit count is `hit_count * hit_count_factor`. The params reader now keeps each number finite, but a product of finite floats can still overflow to infinity, and infinity times zero gives NaN. So the clamp belongs here, on the product, not only in the reader. I'll clamp each product to ±`kLargestKeptNumber` and map NaN to 0. NaN has to be checked before `std::clamp`, because every comparison with NaN is false and clamp would pass it straight through. This needs `<cmath>`. A test should set `max_damage` to 3e38 and a material's `hit_count` to -3e38, then expect exactly `kLargestKeptNumber` and `-kLargestKeptNumber`.